The back-pressure window is laid out in two columns. The inputs, labels and both tables sit on the left, and the pressure chart, the conical note and the buttons sit on the right. This makes the window wide, and it often cannot be placed to the left or right of the main window on a normal screen. Users want a narrower window that fits beside the main window. When there is no room at the side, it should open above or below it, so it does not cover the main window.

Right now Form_BackPressure builds a left QVBoxLayout with the gas label, inputs, status labels, Table_Nozzle, Table_Shock, help and the lookup-problem label. It builds a right QVBoxLayout with Picture_pressure, the conical note, a stretch and the buttons, and puts the two side by side in a QHBoxLayout. The window's width is therefore roughly the shock table plus the chart. The conical note is fixed to the chart's width, and the text labels are fixed to Table_Shock's width. Because the size constraint is SetFixedSize, the window cannot be narrowed by hand.

I want a single vertical column as wide as Table_Shock. Everything that was on the left stays in order. Below it goes a row with the chart at its top-left and, beside the chart, a column holding the conical note, a stretch and the buttons. The conical note's fixed width becomes Table_Shock's width minus the chart's width minus the layout spacing, so the bottom row lines up with the tables. This assumes the table is wider than the chart. If it is not, the note's width would be small or negative, which I should check. The labels keep Table_Shock's width, which I compute once. I drop the old trailing stretch on the left column, since the fixed-size constraint makes it pointless. Reordering widgets is not enough, because the old side-by-side columns are what set the width.

Even when narrower, the window can still fail to fit at the side. So placeBeside also needs to try below and then above the other window, with the left edge aligned and kept on screen, before it gives up. A test should check that the form is no wider than Table_Shock plus the margins. It should also check that placeBeside picks right, then left, then below, then above, and returns false only when none of them fits.